Every formula test file builds its own near-identical fixture: reset the live state on a headless host, run the image set-up, call one generator, and keep zx, zy and size around. The tests then read per-pixel results such as the smoothing fraction and the smallest modulus from process-wide side channels. I want the curiosity formula tests to use the one shared formula fixture, and to read a pixel's extra results from that fixture rather than from globals. That removes copied boilerplate that can drift apart, and stops tests depending on hidden global state.

The Curiosities fixture resets the live state in SetUp, selects a type through choose_type with live().firsttime, and its pixel helper calls begin_image and then dispatches through implementation(s().ftype).generator. The tests read pixel::nfx and pixel::infsize straight from the side-channel namespace. The Mandelbrot, Newton and Newton-variations tests carry the same machinery with a fixed generator, so these files are moving to the shared FormulaTest from formula_fixture.h, which this file already includes. Because Curiosities covers several types, it depends on the shared pixel dispatching by the selected ftype, the way its own helper did, and on the shared fixture offering choose with the same meaning. With that in place the class reduces to an empty subclass, and the driver, live_state and side_channels includes go; type_registry and type_selection stay.

Reads switch from the pixel:: globals to last.nfx and last.infsize, which I expect the shared pixel to fill after each call. The Newton-error test needs care: it plants nfx = 0.5 before a pixel on a root and expects 0 afterwards. Planting it in last only proves anything if pixel overwrites last on every call, zero included, so I need to check the fixture does that and does not keep an old value when the generator makes no step. The Petal test reads infsize twice, once with maxiter = 1 (0.46875) and once for a point that escapes at once, where the start value of 16 must come back; that too relies on last being refreshed on every call.

Nothing here changes what a generator computes, so the expected counts, sizes and ranges stay as they are. The test runs should show the same pass results before and after the switch. The other formula test files move to the same fixture together with this one.